Edits to a shapefile data set go straight to the .shp, .shx and .dbf files one write at a time. A failure or a crash partway through can leave the three files out of step. Edits, including several data sets of one folder changed together, should land all or nothing. Readers must never see a half-written change.

Today the ShpFile and DbfFile wrappers open their files through the plain shapelib hooks(), so every write reaches disk at once. The helpers around them, such as cutToDeclaredLength, call QFile and resize the .shp directly. Nothing can be held back or undone. For a change to be one unit over every file, the writes of files that belong to an open change have to stay in memory until commit, and the commit then writes them under a journal. Doing this below shapelib, in its I/O hooks, catches every write shapelib makes. The other choice would be to copy each file aside and swap it in, which does not suit several files changed together. So I add editHooks(), which keeps writes to the change's files in memory and leaves other files untouched. I also add cutToLength(), because truncation has to go through the same buffer and not through QFile::resize.

The two wrappers switch to editHooks(), and their comments should say so. cutToLength() returns false for a path outside the change. Its callers therefore need a look, since cutToDeclaredLength now reads the header through the hooks and only cuts when the declared length is at least 100. A test should pin down three things. Nothing touches disk before commit. A failed commit leaves the files as they were. A journal left behind is rolled back when the data set is next opened.